The read-back check, which re-reads a written file from its medium to compute size and CRC-32, exists twice: once privately in the copy code and once among the card-preparation file helpers. Backups, restores, vehicle-log handling and verified copies should all share one implementation, so the checks cannot drift apart.

Today `CardPrepFiles::Read` returns a `Content` with `ok`, `cancelled`, `size` and `crc`. It drops the file's page cache and does not follow symbolic links. The copy code has its own `ReadBackFile`, which does the same work with a different shape. It opens with `O_NOFOLLOW`, rejects anything that is not `S_ISREG`, calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, reads in `kBlockBytes` blocks, and fails if the bytes read differ from the stat size. Its result is a `CopyResult` plus a size that is -1 when the file cannot be opened. I could point `CopyVerified` at `CardPrepFiles::Read`. But reading back is not a card-prep concern, and that header should keep only paths and folder walks. So I am moving the read-back into its own small header. `CardPrepFiles` then drops `Content`, `Read` and `<atomic>`, and its implementation file still needs a look so the body moves out cleanly.

In `CopyVerified` the mapping must hold. A cancelled result turns into `back.cancelled`. The old "not `kDone` or wrong size" check turns into `!back.ok || back.size != wantSize`. A file that cannot be opened still fails, because `ok` stays false. The `kBlockBytes` comment should then mention only copies. The backup, restore and vehicle-log callers just swap the type and the call and add the include. Tests should cover these cases: cancel set between blocks gives `cancelled`; symlinks and special files give `ok` false; a file shorter than its stat size is not `ok`; and a size or CRC mismatch in `CopyVerified` still leads to a retry.